When a site run ends, its record and any log problem are written on the worker thread that runs RunEnded. Meanwhile the summary, the JSON output and the final error report read them from another thread, so the reads race with the writes. Also, a run whose logging failed can be seen as having succeeded. Reading the last record and log problem must be race-free from any thread, and a run must never appear to have succeeded when its logging failed.

Right now RunEnded assigns lastRecord_ directly, logs it, and sets lastLogProblem_. Then it calls recordKept_. Only after that does it flip record.ok to false and fill in failure when logging had a problem. So whatever recordKept_ triggers can see a record that claims success even though the log failed. Readers also get const references through lastRecord() and lastLogProblem(), and SiteRun::record() passes that reference on. Those readers may sit on another thread while a worker is writing, and a reference gives no protection at all.

My plan is to build the record in a local, apply the failure override first, and then publish the record and the problem together under a new mutable mutex before calling recordKept_. The accessors will return copies taken under the lock, because a reference would outlive the lock. That means SiteRun::record() returns by value and drops its static kNone. Callers in Finish, PrintSummary and the JSON loop should bind values instead of references, and the JSON loop should take one copy rather than calling record() twice. A test should check that when logging fails, recordKept_ sees ok false with the problem as the failure, and that concurrent readers get a consistent pair.